When a child process exits while a grandchild it spawned, and that left its process group, still holds the child's output open, the connection never sees end of output. A pending request then waits on the grandchild, or until some unrelated timeout, instead of failing promptly. The wanted behaviour: after the child exits, everything it wrote is still read and handled, however slow the handling is, and a request still waiting then fails after a short, configurable grace. The error names the child's exit.

Today the connection treats end of output as the sign that the peer is gone. A grandchild that escaped the group keeps the write end open, so the reader blocks forever, even though the child has exited. A plain timer started at the child's exit is not enough. If a notification handler is slow, for example one that sleeps three times the grace, bytes the child wrote before exiting would still be sitting unread in the pipe when the timer fires. A reply that really arrived would then be lost. So the stop has to wait until the grace has passed since the exit and nothing is left unread in the stream. This is what StopSignal's StopWhenIdleAfter(ctx, grace, fd) provides, and the connection would wire it up through an output_grace option. The error should carry the child's exit status, e.g. "peer exited during x: exit status 1".

The test script spawns an escaping grandchild, reads, and either exits with 1 or writes a slow notification, replies 7 and exits 0. The first case must fail with the exit in the message. The second must return "7" despite the slow handler. Afterward, killing the grandchild must succeed, which shows it really held the output to the end. A 60s context bounds the test in case of regression. The app-server and ACP callers probably need the same grace passed through their limits.